When the host process ends unexpectedly, whether from a crash signal, a call to exit(), or some other exit function, the guard always reports it as "the component …", usually followed by "during EVENT". Sometimes the fault is not the component's. It may be nelk-host's own code running a scenario statement, or a thread the component spawned that dies while no call into the component is in progress. Blaming the component in those cases misleads whoever reads the report. The report should name the right culprit: the component, a thread the component started, or nelk-host itself.

Today every ending the guard builds is the same shape: what, signal, status, where, event, fault, pc, frames and count. That goes to the reporter, and appendEnding always starts with "the component " and adds " during EVENT" whenever an event is set. This happens in onSignal on both platforms, in atExit and in processEnding. Nothing records whose code was on the CPU, so a segfault in the scenario runner's own parsing is written up as the component's crash, and so is an abort on a worker thread the component created.

I need two facts at the moment of ending, and both must be readable from a signal handler. The first is whether we are inside a call into the component. I'll keep a volatile sig_atomic_t depth that a scoped component_code raises and lowers. It is a counter rather than a flag because calls nest: the component calls back into the host through hostSend, which the header marks with a host_code scope that temporarily drops the depth, and that callback may call into a component again. The second fact is whether nelk-host is doing its own work at all, such as running a statement. Outside that window, for example during startup plumbing or teardown, I'd rather not accuse the host, so the default stays "component". runStatement sets host work on, saves the outer value because a reload runs statements inside statements, and restores it afterwards.

The thread question comes first. On POSIX, arm() records pthread_self() as the host thread, and currentCulprit() compares the current thread against it with pthread_equal. I'm not certain pthread_self and pthread_equal are on the async-signal-safe list, but they only read thread identity and are widely used this way in handlers. A synchronous fault runs its handler on the faulting thread, so this identifies who crashed. A thread that doesn't match is the component's, since the host runs single-threaded. On Windows I skip the thread check. The depth and host-work checks still apply there.

The three-way classification goes into the ending as a new field, `by`, and it defaults to culprit::component so any other code that builds an ending keeps its old meaning. appendEnding switches on it for the opening words. It drops " during EVENT" unless the culprit is the component, because the current event describes the host thread's call and would mislead for a foreign thread or for host work. For the host case it appends a clause saying the failure is nelk-host's own, not the component's. The header comment for appendEnding needs updating to describe the new forms.

Edge cases. An exit() reached through atExit runs on whichever thread called it, so a component thread calling exit is blamed correctly. Some statements call into a component. If the component's library code crashes during loading or unloading, it must be inside component_code, or it would be charged to the host, so the call sites for dlopen/dlclose and every component entry point need checking. hostWork is a plain flag, so concurrent use from other threads doesn't matter; only the host thread sets it. Separately, in the runner I'm also catching std::exception in runStatement so that a host-side exception becomes a failed statement labelled as the host's own failure instead of escaping. I'm also stripping a UTF-8 BOM from scenario files.

Tests should pin down all three wordings. A segfault inside a component call should read "the component … during EVENT". A crash in host code while a statement runs should read "nelk-host itself …, outside any call into a component" with no "during". An abort from a component-spawned thread should read "a thread the component started …". A host callback from inside a component call should count as host work. A nested reload should restore the outer host-work state.